Decoding large GIF frames does more work and uses more memory than it needs to. Every frame is filled with the background or transparent index before decoding, even though the data normally overwrites every pixel. Interlaced frames also need a second full-size buffer, counted against the pixel-memory limit, so peak memory doubles and every pixel is copied again. An interlaced frame that would fit the limit on its own can be refused. Decoded results must stay the same, including the fill value for pixels the data does not reach, whether the data is cut short or the stream fails.

Today `Decompress` calls `NewImage(fill)`, which allocates the frame and memsets all of it to the fill value. The LZW decoder then writes over nearly every byte. For an interlaced frame, it also takes a `TMemoryCharge` for a full scratch buffer of `DataSize` bytes and allocates that buffer. It decodes into the scratch and then copies the rows into `Data` in pass order with `Deinterlace`. So a large frame costs a full fill pass, and an interlaced one also costs a second allocation, a second charge against `Image->Memory` and a full copy. The memset also faults in every fresh page one write at a time.

I plan to split `NewImage` into an allocation step that leaves the bytes unset, and to keep `NewImage` as that step plus the memset. `Decompress` uses the bare allocation. The fill still has to happen somewhere, for whatever the data leaves out, and it has to happen on every way out: the early return when the minimum code size cannot be read, a normal end, an error result, and an exception rethrown from the catch. A small guard object that fills from `done` to `DataSize` in its destructor covers all of these. `deliver` sets `done` to `decoder.Written()`. It relies on the decoder's contract that `Written()` counts the pixels stored, even when the input throws, and that anything written ahead of them is put back to the fill value. I should pin that contract down with a decoder test whose input fails partway through. The guard must check for null `Data`, because a zero-sized frame allocates nothing.

For interlaced frames I decode straight into `Data` in data order and then permute the rows in place. I fill the tail first, because the permutation carries rows the data never reached to their final places, and those rows must hold the fill and not uninitialised bytes. After that `done` is `DataSize`, so the guard does nothing more. The permutation is a map from each row to the row of data that belongs there. Pass 1 has (h+7)/8 rows, pass 2 has (h+3)/8, pass 3 has (h+1)/4, and pass 4 takes the rest. I follow each cycle with one row held aside and mark rows as placed as I go. The cost is one row plus a bit vector, instead of a whole frame. A partial last row keeps its fill tail, which matches what the old copy did.

This changes one behaviour on purpose. An interlaced frame that only fits the limit once no longer raises `_sPixelMemoryExceeded`. A test should check that such a frame now decodes.

Skipping the memset means page faults come during decoding instead. So for allocations of 256 KiB or more, I ask for the pages at once with `madvise(MADV_POPULATE_WRITE)` over the page-aligned inner range. The call is guarded by `#ifdef`, and its result is ignored because it is only advice. An older kernel that returns an error changes nothing. The page size is fixed at 4096, which is only a rounding guess; with a larger real page the start may not be aligned and the call can fail, which changes nothing.

Tests should decode interlaced frames of every height from 1 up past 16, so that short passes and empty passes are covered, and compare them with the expected row order. They should also cover interlaced data cut off mid-row and mid-pass, with unreached rows and the partial row's tail holding the transparent index. A stream exception partway through a plain frame should leave the tail filled. Finally, a frame whose minimum code size is missing should come out all fill.